The fake libVLC that our tests run against cannot act out a file that opens but will not play. Real libVLC accepts almost any path and only fails once playback starts: it reports an error, or reaches the end without ever playing. The application is starting to handle that case and to pause with an explicit "be paused" request instead of a toggle, so the fake needs to support both. It should also catch a player released while still drawing into a video window that is already gone. Without this, the new behaviour cannot be tested.

Today the fake's media carries only a path, a length and a reference count, and the Play command always leads to libvlc_Playing, apart from the early returns when nothing can be played or the player is already playing. The only failure it can act out is a refused path, set through fakevlc_refusePathsContaining. So a controller that now subscribes to libvlc_MediaPlayerEncounteredError and reacts to EndReached cannot be driven into either case. The fake also has no libvlc_media_player_set_pause, which MediaPlayer::pause is about to call, and libvlc_media_player_set_hwnd writes only into the library-wide lastHwnd, so no player knows which window it draws into.

For failing files I am copying the shape of the refusal switch: a substring set on the library, checked in libvlc_media_new_path, with a second argument that picks between Error and an Ended reached without playing. I mark the outcome on the media as a failsTo state, with libvlc_NothingSpecial meaning it plays normally, and do not look the library setting up again at play time. That way a test can change the setting afterwards without changing media it already created, much as real libVLC decides per file. In Play the check comes after the existing early returns and before the Paused branch. The player moves straight to the failure state and emits EncounteredError or EndReached to match, and never emits Playing. fakevlc_reset has to clear both new fields, or a failing path would carry over into the next test.

set_pause differs from pause because it asks for a state instead of toggling one. I am adding a SetPause command that hands over to the existing Pause handling only when the requested state differs from the current one, which the condition (arg != 0) == (state == libvlc_Playing) expresses. Pausing a player that is not playing, or resuming one that is, changes nothing. I could build it in the public function by reading the state first, but that read would race the delayed worker, and the point of the change in MediaPlayer is that a second pause sent before a slow engine has paused must not resume it. So the decision happens when the command is applied. The posting delay follows the direction: haltDelay when pausing, as pause already uses, and stateDelay when resuming.

For the window check, set_hwnd now also records the handle on the player under the player's lock. In libvlc_media_player_release, after listeners are cleared and callbacks have drained, a player that is still Playing or Paused and has a window that IsWindow no longer recognises is a fault: real libVLC would have drawn into a dead window until that moment. I release the player's lock before calling fault, probably because fault takes the library lock and records the call, and holding both invites ordering trouble. A null window, or a stopped or ended player, is not a fault.

One edge case to keep in mind is that a failing media reaches Error or Ended without ever reaching Playing. It therefore never counts as drawing at release, which is what I want. A stop after that runs through the normal Stop path.

The PlayLogic tests should cover both failure kinds, with endInstead 0 and 1. A chosen file that cannot play has to be stopped and reported exactly once, has to stay in the list, and a later timer tick must find nothing left to do. The teardown already expects zero faults, so a release after a destroyed window would show up there. A separate check that a second set_pause(1) does not resume would pin down the non-toggling behaviour.